customColorValue should treat a NaN channel as zero. Today a NaN in any RGB component goes through the float-to-int conversion unchecked, which is undefined and can yield garbage colour values. Other channels must keep clamping and truncating towards zero as before.

Each channel in customColorValue goes through std::clamp(value, 0.0f, 1.0f) and is then scaled by 255 and cast to int. With NaN every comparison inside clamp is false, so clamp hands NaN straight back. Casting NaN to int is undefined, so the packed colour could be anything. I want NaN to land at 0, like a negative value does.

I'll write the clamp so the NaN case falls to zero by construction. If the value is greater than zero, I take std::min(value, 1.0f). Otherwise I use 0. NaN fails the greater-than test and lands at 0. Finite inputs keep their current results: negatives go to 0, values above 1 go to 1, and truncation is unchanged. I'll add a comment there, because the test is subtle. In the test table, I'll add a case with quiet_NaN in red and 1 and 0 elsewhere, expecting 0x00FF00. That pins that NaN doesn't disturb the other channels. It needs the limits header.